The end-to-end and app test sources do not follow the project's formatting style. In places the macro continuation backslashes are over-padded, and some lines run past the column limit. Reformat these tests so that the automatic formatter leaves them unchanged. That keeps formatting checks quiet and keeps reviews focused on real changes. Test behaviour must stay the same.

In this live-view test file, the VERIFY_VIDEO_FLOWS macro pads its continuation backslashes to a column wider than its longest line needs. The formatter would align them to that longest line instead. The QVERIFY2 colour-fraction check in probeFindsTheStreamCameraAndVideoReachesPane1098 is a single long line, and the formatter wraps its message argument onto a second line that lines up under the first argument. Neither edit touches tokens. The macro still calls VerifyVideoFlows and returns when QTest::currentTestFailed() is true. The check still compares the same fraction against 0.9.

The same pass covers the sibling test files. In the shared e2e support header, the backslashes of KAVIMO_E2E_REQUIRE_X and KAVIMO_E2E_MAIN get realigned. The print test gets sorted includes and wrapped QCOMPARE/QVERIFY calls, with its one-line if/else split onto separate lines. The full-disk test gets a wrapped mount call and a collapsed empty while body. I reformat by hand only where the tool's output is obvious, and otherwise run the formatter. No new test is needed. The existing suites passing unchanged and a clean formatter check are the evidence.